A script whose size, scale, shear or border/blur tags carry absurd values makes libass try to draw enormous glyphs while the captions are being drawn. That can cost gigabytes of memory or be killed outright, and the fuzzer flags it as an allocation out of proportion to the input. The tool should refuse such a script up front, with one clear message naming the file, the lines and the time.

Right now the run cuts the timeline and hands every interval straight to the renderer. Nothing bounds how large the glyphs an event asks for can be, so a single \fs or \bord with a huge number reaches libass untouched. The glyph-area estimate is worked out per event from its style, any \r styles and its size-changing tags, and stored on TimedEvent as glyphArea. In the header I add a budget, glyphAreaBudget: 16 times the picture area, capped at 64 Mi pixels. checkGlyphArea sums the areas of the events shown in an interval and returns a message when the sum goes over the budget. Comparing against the picture size and not a fixed constant keeps the limit in proportion to what is actually drawn. The huge-value area is clamped before it is printed so the number stays readable.

run() calls the check for every interval before any drawing starts, so nothing is half-written. The drawing code's error message needs the same "line(s) N, at time" wording, so I move its local linesOf helper into the header as describeInterval, which now adds the start time too. The fuzzer must apply the same check and accept a one-line refusal. Tests should cover these: an interval just over the budget, one exactly at it (allowed, since the test is <=), a single line versus several, and infinite values, which must still produce a finite message.